The GUI tests repeat the same setup in many places. Each one builds its own screenshot path and saves grabs itself. Several seed the same two sample shifts, 白班 and 中班, with their punch times, and several open their own temporary folder and reset the scripted dialogs. When the shift data or the screenshot location changes, every copy has to be edited by hand. Each test should instead reuse one shared fixture for this setup.

In this test file, cancelNextFileDialog saves the file dialog with dialog->grab().save() to a hard-coded path under TV_BINARY_DIR "/screenshots". The init slot writes two raw insert statements into the loader's database: the 白班 and 中班 rows in dksjszk, and their bcmsz entries. The other GUI tests carry the same literals, sometimes as separate INSERT strings sent through the CLI "sql" command. That is the drift risk. A shift edited in one copy would leave the tests seeding different data without anyone noticing.

I'll point this file at the shared WindowFixture header. Screenshots go through WindowFixture::keepScreenshot with just the name "file-dialog", and the shifts come from WindowFixture::insertSampleShifts(loader.db()), called before SpreadsheetImport::run as now. Seeding stays on the Session's own database handle, so the import still sees the shift rows. The helper has to produce exactly the same six punch slots and two bcmsz rows. Otherwise later assertions about analysed punches would shift. This file keeps its own temporary directory and QDir::setCurrent, because the file dialogs open on the working folder. The tests should keep passing unchanged, and file-dialog.png should still land in the screenshots folder.